Loading a picture into a 32-bit bitmap, whether from a file or from a stream chosen by extension, has no guarantee that it gives the same pixels as decoding it into a plain pixel buffer. JPEG 2000 is probably the format most likely to differ. I want every supported format to reach the bitmap through the same decoding, so both load paths match the decoder exactly. Failures also need a defined outcome. A LuraWave picture should leave the bitmap empty without raising. A missing file should raise and empty the bitmap. An unknown extension should raise EInvalidGraphic and leave the bitmap untouched.

The bitmap object (TBitmap32Imp behind IBitmap32) has two entry points here: LoadFromFile and LoadFromStreamByExt. Separately, LoadGraphicByExtension takes a TPictureSource and fills a TPixelBuffer. If the bitmap paths pick decoders by their own route, formats can drift apart without anyone noticing. The JP2 and JPC codestream cases need a particular look, because they may not share the common dispatch.

For the reference I use the decoder itself, not stored golden images. For each sample under the codecs test data I decode into a TPixelBuffer with LoadGraphicByExtension(TPictureSource::FromFile(path), path, ...). I then check that a bitmap loaded from that file has the same width, height and pixels, compared through test::Pixels. For a bitmap loaded from a stream of the same bytes with the name as extension hint, I check only that the pixels match. This pins down the rule I care about: the bitmap holds exactly what the decoder produces, whatever each codec does internally.

The sample set covers an RLE BMP, a transparent GIF, RGB JP2, grey JPC, CMYK JPEG, RGBA PNG, LZW TIFF, RLE TGA, RLE PSD and PPM. That spread catches palette, alpha, colour-space and compression differences.

The failure cases need their own tests because each has a different contract. A `.lwf` stream must not throw and must leave the bitmap Empty. I build that bitmap already filled, so the test can see that it gets cleared. A missing file must raise Exception and also empty the bitmap, so a stale image never survives a failed load. An unknown extension like `.xyz` must raise EInvalidGraphic before anything is touched, so the 4×4 bitmap keeps its width of 4. That ordering matters: the format check has to come before the clear.

If any of these fail, the loading code needs to go through LoadGraphicByExtension, or at least use the same decoders and the same reject-before-clear ordering.